The update description read from the server can only carry MD5 digests, for the whole package and for each fragment. We want it to also carry an optional SHA-256 digest at both levels. Those digests should be read alongside the MD5 hashes, and a member holding the wrong kind of value should fail the parse the way other malformed members do. Separately, when the server offers exactly the version that is already installed, nothing tells an operator why updates have stopped. That case should be logged as a possible freeze, while the update decision itself stays the same.

Today RemoteUpdateInfo::Parse reads version, release notes, verification and the fragment list with each fragment's index, hash and size. A description whose members have the wrong JSON kind, such as notes given as an array or verification as a boolean, fails with kFailed and logs "ParseRemoteFile fail.". Nothing carries a stronger digest, so a section whose MD5 happens to match cannot be told apart. The verifier side is also moving to four fields, package size, verification, hash and a new empty fourth one. The description has to supply that fourth value.

I'll read a top-level "sha256" string into a value exposed as Sha256(), and each fragment's "sha256" into a sha256 field on the fragment. A missing member means an empty string, which is how the verifier and section checks will probably know to skip the comparison. A present member that is not a string, like the number 7 or an array inside a fragment, goes through the same failure path as the other malformed members. The value must be reset on every parse, so a second description without the member leaves Sha256() empty. I won't check here that the text is a 64-character hex digest. The test passes "AB12" and expects it kept as is, so any format check belongs where the digest is compared.

For the freeze note, after a successful parse I compare the description's version with the installed version from the settings. When they are equal I log "possible freeze: the description's version 3.2.0 is the installed version 3.2.0", with the real values filled in. DecidePolicy must still return DoNotUpdate for that version. The note only explains; it changes no decision.

The tests should add the two wrong-kind bodies to the failure table. They should read the package and fragment digests, including a fragment without one, and check that a later parse clears them. For the freeze note, the test should find the log line when the versions match. It should also confirm that a newer version logs "Update::ParseRemoteFile success." and no line mentioning possible freeze.